When the viewer page sends a command line and then stops waiting for its answer, the line stays in the host's queue and runs later anyway, long after the page has moved on and without anyone expecting it. A line the page has given up on before it starts should not run, and the terminal should say that it was skipped. A line that is already running should still run to its end. The page should also be able to show a line the same way the terminal does: a long line cut to an excerpt, and the text of `type` hidden because it may be a password.

Right now `CommandRunner::add` queues a `Line` holding only the text and the `ended` callback. `_runNext` pops the front, trims it and hands it to `_run`, and nothing can take a queued line back. The viewer server answers the page within its own limit, but the line stays in `lines_`, so a command the page abandoned still runs whenever its turn comes. Lines from stdin go through `_readInput`, and those never need this.

I'll let the caller pass a shared flag with the line, a `std::shared_ptr<const std::atomic<bool>>`. The viewer server's worker threads set it when they stop waiting, and the runner reads it on the main run loop. So it has to be atomic, and shared so it lives as long as either side holds it. The other way would be to search `lines_` and remove the entry. That means posting to the main loop, matching the entry and racing with `_runNext`. A flag checked at dequeue time avoids all of that. I check it in `_runNext` after trimming and, if it is set, end the line through `_end` with "not run: the viewer page gave up waiting for it" and return. `_end` still reports the line, and probably counts it among the failures and prints it. Its `ended` callback still fires, so whoever set the flag must accept hearing of it after leaving. A flag set once `_run` has begun changes nothing, so the command finishes.

The flag parameter defaults to nullptr, so the one-argument `add` and the stdin lines behave as before; those push sites just fill the new field with nullptr. I'm also making `_shown` a public static `shown`, so the viewer side can echo the line in the same masked, excerpted form the terminal uses in `_fail`. The viewer server side, which creates and sets the flag under its page limit, still needs to be wired up.

Tests should pin down four cases: a line whose flag is set before it starts is not run and its `ended` gets that message; a line flagged mid-run completes normally; lines with no flag are unaffected; `shown` excerpts long lines and hides the argument of `type`.